The temperature alert fields in the settings view wire their edit handlers through the whole view object, though they only read and write the settings. Narrow what those handlers depend on to just the settings, so the dependency is explicit. Editing behaviour must not change.

Today each temperature alert row builds a `show` lambda and an `editingFinished` handler that both capture `this`, only to reach `settings_` and call the field's getter or setter through a member pointer. I want them to depend on the settings object alone. So I bind `settings_` by reference in the capture, and I wrap the setter call in a `std::function<void(double)>`. That way the `editingFinished` handler sees only `edit`, "show" and "apply" and knows nothing of the view or the member pointer. This needs `<functional>`. Lifetimes do not really change. The connection is still scoped to `edit`, and the captured reference still depends on whatever `settings_` refers to, which probably outlives the field.

The behaviour must stay exactly as the comment describes. The value applies only when editing finishes. A non-numeric or unfinished entry such as "-", or a non-finite value, leaves the stored value alone, and `show()` always rewrites the field. A test should pin down that finishing with 101 stores 101, and that "-" or an infinite value keeps the old value and displays it again.